TextureComponent::LoadTextures() is still a stub that does nothing, so the real loading sits in free helper functions in the texture-loading code, bound to the global texture cache. A component should load its own albedo and normal textures through LoadTextures, with the cache or resource provider passed in. Then callers and tests have one obvious entry point.

Right now LoadTextures() has a comment saying loading arrives with the texture cache, and it does nothing. The work happens in LoadComponentTextures, which calls cache.GetTexture for the albedo and normal paths, using TextureFilter and TextureWrap to turn the component's modes into GL constants. A second overload falls back to ResourceCache::Instance(). So the component's own method is dead, and the mode-to-GL mapping lives outside the type that owns the enums. I am moving the loading into TextureComponent. LoadTextures(ResourceProvider&) does the fetching, and the parameterless form goes through the engine's provider. Filter and Wrap become static members with the same mapping: NEAREST gives GL_NEAREST and anything else GL_LINEAR; MIRRORED_REPEAT and REPEAT map to their own values and anything else to GL_CLAMP_TO_EDGE.

One edge case matters: without an engine or provider, the parameterless call should leave the ids untouched. An empty path should still give -1. Other callers of the free functions still need a look. In this test file, the calls switch to component.LoadTextures(...), passing the cache, which is probably a ResourceProvider. The test also needs the component header included directly. The tests should pin two things. First, the cache is asked with the right filters and wrap, and the returned ids land in albedoTexture and normalTexture. Second, a missing normal path leaves normalTexture at -1 while albedo loads.